The sanitizer-detection constant in this test helper header carries a "k" prefix that does not fit the naming used for constants elsewhere in the project. It should be renamed to the project's convention, so the helpers read consistently and anyone searching for or using the flag finds one style.

The header defines an inline constexpr bool, kUnderShadowMemorySanitizer. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. Two skip macros test it before calling GTEST_SKIP(). One streams a caller-given reason, and the other streams a fixed message about the sanitizer's shadow memory needing address space. Nothing is broken in how it behaves. The problem is only the Hungarian-style "k" prefix, which probably clashes with the project's style for constants. I'll rename it to UnderShadowMemorySanitizer. I considered keeping the old name as an alias, but that would leave two spellings for the same flag, so I'm doing a clean rename.

Both macro bodies have to use the new name. Since they expand at the point where they're used, a stale name in either one would only fail to compile in the test files that use it. I'll keep the backslash continuations aligned after the name gets one character shorter. Tests that refer to the constant directly rather than through the macros probably exist, and I need to search for those and update them. A build both with and without a sanitizer covers both branches of the #if.